When a Firebird server stops answering, the program now gives up on the statement, but the error that follows is misleading. The "connection lost" message does not say that the server failed to answer or how long the program waited, and callers still treat the failure as worth an automatic reconnect-and-retry, which would probably hang again. The check that decides whether the connection is still alive can itself hang. Lock-timeout and conflict messages also always say nothing was stored, which is wrong for a statement run outside a transaction, because the earlier statements stay stored. Users need messages that are accurate about both points.

At present, `MakeError` decides whether a Firebird failure means a lost connection by calling `FirebirdConnectionAlive`, which sends `isc_database_info` to the server. Nothing bounds that call, so against a server that has stopped answering, the probe meant to explain a hang can hang too. I will put a statement watch around the probe, as other database calls now have one. When the probe finds the attachment dead, the code marks the `ConnectionState` lost and builds a fixed `ConnectionLost` message. That message is the same whether the network dropped or the watch cut the attachment after the server stayed silent.

Both cases need to be told apart, and `MakeError` already receives `timedOut`. A dead connection with `timedOut` set means the watch gave up, so I add a clause to the message saying the server did not answer within a number of seconds. The number should match how long the watch actually waits: the lock wait from the state, or `ConnectionState::DefaultLockWaitSeconds` when there is no state, plus the watch's abort grace. The error should also be marked not retryable when `timedOut` is set. The transaction constructor reconnects and retries on `ConnectionLost`, and it needs to stop doing that when the error is not retryable. A second attempt against the same silent server would probably just wait out the watch again. A plain lost connection stays retryable, so the existing reconnect path still covers real drops. I still call `setLost(true)` in both cases.

The "nothing was stored" claim in the lock-timeout and conflict messages is only true inside a transaction of ours, where the failure rolls everything back. I base the wording on `transactionDepth() > 0`. Inside a transaction the message says nothing of this write was stored. Otherwise it says this step stored nothing and the steps before it stay stored. That means fetching the state once, before the timeout branch, rather than inside it. A null state falls back to the wording without a transaction, and the lock wait falls back to the default.

Tests should cover these cases. A timed-out dead connection should give `ConnectionLost`, be non-retryable, and show the seconds in its message. A dead connection without a timeout should be retryable and have no seconds clause. The lock-timeout and conflict texts should read differently inside and outside a transaction. The callers that construct `DatabaseError` directly, and whatever tests compare the old "Nothing of this change was stored" text, still need a look.